The help text puts the chapter options into the same list as the book's options, so the help wrongly says they apply to the MP4 book output and take missing details from the first file's tags. The help should describe the chapter options separately: where chapters come from, which formats they apply to, and how they behave with --books.

Right now HelpText collects the names from ChapterOptions() into bookNames, alongside the frontEnd.book options. That list then fills the sentence saying the book's options are for formats.mp4Words and fall back to the first file's tags. So --chapters and --save-chapters show up as book metadata options, which misleads users. The fix is to keep chapter option names in their own chapterNames list and leave bookNames holding only the book options. Simply dropping the chapter names from the help would lose information users need.

With the names split, I add a paragraph in the same Wrapped style. It says chapters come from one of the options at most, which is why it uses ListedOr and not ListedAnd. It says they apply to formats.chapterWords, and that without the options the files' own chapters are used. It also notes that with --books, --chapters and --save-chapters are not taken because each names one book's file. I still need to confirm that formats.chapterWords exists, and that the argument parsing really rejects these options together with --books. A test should check that the book sentence no longer lists the chapter options and that the new paragraph lists them joined with "or".